Plenoptra has no way to write pictures from the command line. It always goes through the display and window start-up path. Users want to export pictures headlessly, for example from scripts or on machines without a display, choosing layout, format, quality, output location and overwrite behaviour through long command-line options.

Today the command line header holds the parsed TCommandLine with its Options map keyed by long names, plus kCommandLineErrorStatus. RunPlenoptra goes straight to the runtime set-up and asks HasDisplay. There is no export entry point, so an export would still set up the application. I am adding an export command in a new ExportCommand header. RunPlenoptra checks IsExportCommandLine first and hands off to RunExportProgram before anything touches the window system.

The export options are export, layout, kind, gap, format, quality, progressive, out, mask-pictures, overwrite, pairs and pairs-from. I put their long names as inline constexpr constants in this header rather than as literals scattered through the export code. That way the parser, the detection check and any usage text all look up the Options map with the same spelling. A hyphenated name like mask-pictures is an easy one to mistype. Both pairs and pairs-from exist, so they need a look for how they interact, probably as alternatives. Tests should pin down that a command line containing export is detected before display set-up. They should also check that each constant matches the option text users type, and that malformed export arguments end with kCommandLineErrorStatus.